The BNA exports (to shapefile and to IDRISI vector) and the IDRISI vector import each read their input map with their own hand-written loop, separate from the per-format readers that the rest of the engine uses. The same map can therefore be read in two ways, and the error paths differ. Each conversion should read its map through the shared reader for its fixed format (BNA for the exports, VEC for the import), whatever the file's name ends with. A map it cannot read should be reported as that conversion's own failure, not as the mask building's.

Today `bna_to_vec` takes a `TextFile` and calls `bna_read_feature` in a loop, mapping `BnaRead::Error` to `set_dll_error` under `kExportRoutine`. `vec_to_bna` wraps its text in a `ValueReader` and calls `read_vec_feature`, which gives back a number and a point list. It then works out the BNA header count itself: positive when the first point equals the last, negative otherwise. The shapefile export's `read_features` repeats the BNA loop. These are second copies of the reading logic that the format table's `walk` already does, so fixes to one do not reach the other.

I'll have each worker take an `OpenMap` and read it with `map.format->walk` and a callback. The callback returns false to stop on `run_away_status` or on the oversize-feature refusal, and true to go on. Before walking, I set `map.routine` to the worker's routine name, so the walk reports a read failure under the conversion's name. That is the point of the test with a bad `bad.shp`. Because the callback gets a const reference, features are copied into the vector instead of moved. In `vec_to_bna` the walk's result can be ignored, since any error is already set. In `bna_to_vec` a false result must return before the type check.

For the import I take the point list from `feature.parts.front()` and the name from `feature.name1`. I use `header_count(feature)` for the sign instead of my own front/back comparison. This assumes the VEC reader fills `name1` with the feature number and always gives at least one part. Both need a look in that reader. A lone point must still come out as count 1 and a closed ring as a positive count.

The drivers must open the map with `open_map_as(bna_map_format(), …)` in place of `OpenText`, and call `close_map` after the worker. `ConversionInput` becomes the open map, and the import row probably needs its `map_kind` set so the VEC format opens its input; that still needs a look. The tests should give the same map under every format's ending and expect output identical each time. They should pin the exact BNA text of the import, and check that an unreadable map names `BnaToShp`, `idrisi.bna_to_vec` or `idrisi.vec_to_bna`.